The secret masker decides two things in two places that ought to agree. One is whether a key word names a password or a generic secret. The other is which values stay in clear: empty ones, links, and short all-digit values under a generic secret label. The key/value scanner and the table-column path each carry their own copy of both decisions, so a change to the password word list or to the clear-value rule can land in one path and not the other. Inline "key: value" text and table columns should always label and unmask values the same way.

Right now run_key_value labels a match as a password when the pattern's password group `p` matched. Otherwise it lowercases the key with unicode::to_lower and looks for "pass", "pwd", "hasło" or "haslo", falling back to kSecret. It then skips the value if it is empty, contains "://", or, under kSecret, is at most eight characters long and all ASCII digits. header_label repeats the same word list over the stripped header cell. column_value_masked repeats the same three clear-value conditions before it checks whether the whole value is a marker. These are the same rules written out separately, and nothing holds the copies together.

I'll pull the rules into two small file-local helpers. key_label takes a key and returns kPassword or kSecret. left_in_clear takes a value and its label and says whether the value stays unmasked. run_key_value keeps its `p` shortcut, because the password group settles the label without a word search, and uses key_label only when `p` didn't match. header_label returns key_label(word) once patterns.header_word has accepted the cell. column_value_masked returns false when left_in_clear holds and then keeps its own marker check. That check is specific to columns, so it stays out of the shared helper. Putting the marker check into left_in_clear would change run_key_value's behaviour, so I won't.

The edge cases should keep their current meaning. The short-number exemption applies only under kSecret, so a password of "1234" is still masked. The eight-digit bound is inclusive. The digit test is ASCII '0'–'9' only. Lowercasing stays Unicode-aware, so "HASŁO" still matches "hasło". The helpers have to sit above run_key_value because run_key_value uses them, and header_label further down uses them too. Nothing outside this file should need to change.

Tests should run the same inputs through both paths: a "pwd" key and a "Hasło" header both give kPassword; an eight-digit value under a secret key stays clear while a nine-digit one is masked; a numeric password is masked; empty and "://" values stay clear in both paths. For columns, a value that is entirely a marker must still not be masked again.